The per-sample attack/release envelope in SlicerVoice is written out twice. envelopeStep applies it to a left/right pair. The block loop in renderRuns has its own inline copy that writes a gain value per sample. The two copies can drift apart, and any fix to the ramp then has to be made in both places. I want one definition of the envelope advance that both paths use, with identical results sample for sample.

Today envelopeStep covers three cases. While attackRunning it multiplies l and r by envelope, then ramps up by attackInc and clamps at 1. While releasing it steps by releaseInc, returns true once the level is at or below 0, and otherwise scales by the level from before the step. Otherwise it leaves the samples alone. The withGain branch in renderRuns repeats the same state machine, but it stores gain[k] and writes 1.0f in the idle case. On end of note it sets ended, records count = k and breaks. The duplication exists only because one caller wants the samples scaled and the other wants the gain itself.

I'll pull the state machine out into envelopeGain, which reports the gain through an out parameter. It returns true when the note ends and writes 1.0f when neither ramp runs, since x * 1 is exact. envelopeStep then becomes a thin wrapper that multiplies l and r by that gain. In renderRuns the withGain check and the call fold into one condition that keeps the same ended/count/break exit.

The edge cases to preserve are these. On the ending sample the gain stays unwritten and the sample is not scaled, as before. The release uses the level before the step. The attack clamps to exactly 1.0f and clears attackRunning. In the idle case envelopeStep now multiplies by 1 instead of skipping, which gives the same value. The header needs the new declaration, marked always_inline like envelopeStep, so the hot loops don't pay for a call. A test should render notes through renderFew/renderGeneric and through renderRuns across attack, sustain and release, and check that both paths match bit for bit and end on the same sample.